A recording that starts over a file left by an earlier recording of another account is refused, even though the file is writable. Setting the no-copy-on-write attribute fails because only the owner may set it, and that failure should not stop the start. The attribute should stay a help, not a condition. Then such a start records normally.

Today writeInPlace treats ENOTTY, EOPNOTSUPP, EINVAL and ENOSYS as "the file system has no such attribute" and returns true for them, both after FS_IOC_GETFLAGS and after FS_IOC_SETFLAGS. Any other errno is a refusal. On btrfs the attribute exists, but FS_IOC_SETFLAGS from anyone other than the file's owner fails with EPERM, and possibly EACCES. So a start over a world-writable file left by another account is refused after that file has already been emptied. Only the owner can set the flag, so no retry or different call fixes this. The right answer is to leave the file as it is and go on writing it. I'll gather the accepted errnos into one helper that also includes EPERM and EACCES, and use it for both ioctl paths. I'll also update the header comment so it says such a file is left alone and false now means any other refusal.

For the test, root creates a 0666 file on a small mounted ext4 and on a btrfs disk. A forked child drops to uid and gid 65534 and calls writeInPlace on the open descriptor. The child exits 0 on success and otherwise with the errno, clamped so that 255 is kept to mean "could not change account". That case and the non-root and no-mount cases skip the test.